The service's monitoring endpoint reports link totals such as messages received, refused peers and held bytes. It says nothing about individual workstations. An operator watching a headless service cannot tell which of the workstations chosen in the connect dialog are connected to the host's request port, or when each one last sent a message. This is needed to see when one workstation has gone quiet while the others keep working. The link thread should keep a per-workstation view that the monitoring side can read at any time. That view is the chosen workstations by computer name, whether each link is up, and the time of its last message.

The link worker already publishes aggregate counters into LinkState as atomics, which the application's thread reads freely. Per-workstation state does not fit in an atomic, because it is a list of names, flags and timestamps. So LinkState gains a QList of WorkstationStatus behind a mutex. The mutex has a copy-out reader and a changeWorkstations(f) that runs a lambda under the lock. On the worker side I need three small entry points. publishWorkstations rebuilds the list from the chosen rows, workstationConnected flips one entry's flag, and messageFrom stamps lastMessage.

The list is rebuilt in setUp once the workstations are built, before connectTo runs for each chosen row, so every entry starts disconnected with lastMessage zero. It is rebuilt again in teardown after m_workstations is cleared, which leaves it empty. That keeps the monitoring view from showing workstations that no longer exist. The order follows m_workstations, which the header comment calls the order of the workstation query. Only rows with chosen set go in, matching the rows that get connectTo.

Connection state is set in three places. outboundConnected sets true and outboundError sets false. watchTick also sets it on every tick, from the socket state and peerClosed, which is the same test it already uses for its own report. The extra call in watchTick matters because a peer can close without outboundError firing. The watch timer is where the worker already notices that case. Entries are matched by computerName. If two chosen rows share a name, both get updated, and that seems acceptable.

Attribution of messages is harder. An outbound link belongs to exactly one Workstation, so I find it by comparing ws->link.get() with the link. Inbound links arrive at the result port from an address, and nothing ties them to a row. resolveWorkstations already resolves each workstation name into m_allowed. I add a map from addressText(a) to the names, filled both for literal addresses and inside the lookupHost callback. The map is cleared alongside m_allowed. messageFrom looks up link->address there for inbound links, and it probably uses the same text form that addressText produces, which is worth checking. The lookup is asynchronous, so messages that arrive before resolution finishes are not attributed. Several workstations behind one address all get stamped, which is the honest answer available.

messageFrom is called at the top of storeFrame, right after messagesReceived is incremented. A frame that is later refused still counts as a message from that workstation. I want that, because the question is whether the workstation is talking at all, not whether its message parsed. The timestamp is QDateTime::currentMSecsSinceEpoch, so the monitoring endpoint can export it directly. Zero means no message yet.

Tests should pin down several things. The status list matches the chosen rows after setUp and is empty after teardown. connected goes true when an outbound link comes up. It goes false on error, and also on a watch tick after the peer closes. A frame on an outbound link stamps only its own workstation. A frame on an inbound link from a workstation's literal address stamps that workstation. A frame from an unknown address changes nothing. The map needs to be cleared on re-resolve so a changed address does not keep stamping the old name.